The attract mode screen picks which song to replay from the game's global random generator, so tests cannot control or predict that pick. The screen should get its random source from whoever creates it, the way the team-play code is moving. Without a source, no song should be picked.

Right now PickAttractSong takes a rand function but falls back to GameRand when it is null. AttractModeScreen::Tick always passes nullptr, so every attract pick goes through the global generator. That makes idle-mode replays impossible to pin in a test, and it keeps app/game_rand.h as a dependency of the frontend flow. I will make the screen's constructor take the source as a std::function<int()>, keep it as rand_, and hand it to PickAttractSong. I could keep the null fallback, but that hides a missing wiring. A null source will instead return -1. The screen then just waits another kIdleSeconds.

Every place that constructs the screen must now pass GameRand, and tests will pass a fake. I will switch the content and set-up lookups to GetContent and the session's game setup while I am in this code. A test should check that a null source yields -1 and that a fake sequence picks the expected usable index while skipping lastIndex. It should also check that an empty attract list yields -1 before rand is ever called.